The sprite, object and face commands do not check their operands consistently. Index checks happen inside the graph operations, and the report does not say which command failed. Some operands are never checked at all. A SET_SPR layout count of 0 or 6 has no preset, a layout or object kind can fall outside its table, and an OBJ number far out of range would write outside bank S. BRING accepts values for up to 40 slots, although only the five list sprites take them.

Every index, count and kind a script gives should be checked against its table. A bad one should be reported with the command, the operand, the value and the valid range, and the command should then change nothing.

Today graph/sprites.h promises that every index an operation takes goes through CheckSceneIndex. That function picks one of three ranges (list sprite, character slot, object) and reports messages such as "キャラクタ番号が範囲外です: 40" that never name the command. PlaceCharacter, RemoveCharacter, MoveCharacter, SetCharacterAlpha and SetCharacterZoom each call it. The operations can only check what they are handed, though. They know nothing of counts or kinds, and the message cannot say whether POS_SPR or TRANS_SPR sent the bad slot. Other faults slip past entirely. SetLayoutValues trims more than five values with ReportExtraValues but accepts zero. BringCharacters trims at kCharacterSlots, which means it accepts values for up to 40 slots even though only the five list sprites are meant to take them.

The handler is the one place that knows the command name, the raw operand and which table it indexes, so the check belongs there. In sprite_commands.cpp I give each handler small wrappers: ListSpriteOperand, CharacterOperand and ObjectOperand. Each calls the interpreter's IndexOperandInRange with the right name and bounds, and OperandCheck is the function-pointer type for handlers that take one as a parameter. A rejected operand is reported and the operation is skipped. The handler still returns what it always does, so the way the slice ends stays the same: GoOnAtOnce for one-slot commands, 1 for the animations. Once that holds, CheckSceneIndex and SceneIndex go away. The graph operations then state a precondition instead: a list position 0..4, a character slot 0..39, an object 0..31. RemoveCharacter keeps its IsEveryIndex path for 255 and -1. I drop the now-unneeded diagnostics include from the handler file.

Counts and kinds get the same treatment. The SET_SPR count must be 1..5, because 0 and 6 have no LayoutBase presets, and its kind must be 0..3. The OBJ_IN kind must be 0..2. With the count checked in the handler, the truncation in SetLayoutValues is dead, so I remove it. BRING is different. Extra values are not an error there; they are ignored. So it reports "BRING: 値が多すぎます (6 > 5)" and uses the first five values, which means the limit moves from kCharacterSlots to kListSprites.

The edge cases I care about are negatives and values far out of range. OBJ takes a value rather than a byte, so -1, -26 and 200 must all be caught before anything is written. Otherwise the per-object writes could land beyond bank S. Slot 255 is a real "all" only for DEL_CHAR and OBJ_DEL. For ZOOM_SPR, 200 should simply be out of range. Since ZOOM_SPR's negative-percent report stays in SetCharacterZoom, the handler check has to run before that one.

For the existing test, I pin each report's full text instead of just "範囲外", for example "POS_SPR: slot 40 は範囲外です (0..39)". The test keeps asserting that bank S is unchanged outside the snapshot range, that one frame was presented, that no sprite was counted and that no object got a name. I add OBJ_OUT 254 and the negative OBJ value -26. For the object animations I match without the command prefix, because their report wording still needs a look.

The compiler never writes bad counts or kinds, so a second test builds RecordViews directly with OpcodeByte and calls the handler from the script's handler table. It covers SET_SPR with counts 0, 6 and 255 and kind 7, plus OBJ_IN with kind 3. In each case bank S must stay unchanged and the expected report must appear. For BRING with six values, it checks that the five list sprites all get zoom 125, that slot kListSprites stays at 0, and that the too-many report appears. That needs the bytecode reader and command table headers in the test.